The commands for the selected monitors (menu items, pop-up menu, panel buttons) go stale. When a selected monitor's run state changes from the engine side, or when the list is refilled and the selection is dropped, the commands do not update. They should always match the current selection and the run state of each selected monitor.

Today the enabled state of the monitor commands probably follows only the list's selection signal. Engine messages arrive through dispatchEngineMessage. That function marks what needs repainting in pendingRepaint_, and repaintViews then refreshes the tree, the counts and the map. Nothing re-evaluates the commands, so a selected monitor that is paused or stopped by the engine keeps the old buttons. A model reset that clears the selection emits no selection signal either. I will add a commands flag to pendingRepaint_. It is set when the message's monitorId or elementId belongs to a selected monitor. repaintViews then calls updateMonitorCommands once, so a burst of messages causes a single update rather than one per message.

The header needs the public updateMonitorCommands and a private isMonitorSelected. Checking elementId as well as monitorId covers messages that name the monitor only through the element. createModel should connect the list model's modelReset to updateMonitorCommands and call it once at start-up. Tests should cover two cases: the commands flip after an engine state change on a selected monitor, and they are disabled after a refill.